When a catalogue fills a removable disk and continues on another, the accounting log should record a SHA-256 digest of each disk's catalogue file, in disk order. The log already gets a "Catalogue SHA-256:" line for a finished single-file catalogue. With a continued one, the full disk's file is only available until the user swaps disks, so its digest has to be taken before then. Without that, the log cannot vouch for every disk of the set, only for the last.

Today `continue_on_new_disk` closes the full disk's file with its continuation line, waits for the user to swap disks, starts the new disk and opens `settings.output_path` again with `OutputMode::kReplace`. Once the wait ends, the first disk's file is gone from the drive and the same path names the new disk's file. Any digest taken at the end of the run can only cover the last disk. So the full disk has to be digested between `close_full_disk_file` and `wait_for_new_disk`. At that point the file is complete, continuation line included, and still present.

I take that digest only when `settings.accounting_file` is set, because the digest exists only to go into the log entry. Hashing the file when no log will hold the result would waste I/O on a disk that is about to leave. The last disk is digested when the output is finished, as a single-file catalogue already is, so the noted lines come out in disk order.

The unit test runs inside `EXPECT_EXIT`, probably to keep the run's global state isolated. It simulates the swap by renaming the output file away in the platform's `on_key` hook, which keeps the first disk's bytes at a separate path. The test checks two things. First, the noted digest lines equal the reference SHA-256 of that first-disk file followed by the final output's, in that order. Second, the first disk held "record 1" plus the "See continuation disk" totals line when it was hashed, which shows the digest covers the closed file and not a partial one.